Several error texts are written out literally in more than one place: "Mac meta data is damaged: ", "File write error (disk full?)", the local-header signature message, "Archive is closed" and "Archive is too large". Extraction compares a write failure's message against its own copies of these texts so it can report a failed resource fork. If the engine's wording ever changes, that check stops matching without any warning. Each text should have one definition that every user shares, and the wording users see should stay the same.

Today `ZipEntry::extractOnto` decides `onlyTheForkFailed` by comparing `errmsg` with two file-local constants, `kWriteFailed` and `kCompanionWriteFailed`. They copy, letter for letter, what `z_unzip` assigns on a write failure, on its own or behind the "Mac meta data is damaged: " prefix. `recordsAllowExtraction` also builds that prefix from a literal, and `z_unzip` builds it again. The copies are held together only by convention. If one drifts, the resource-fork message goes back to the generic one and nothing fails loudly. I want the message producers and this check to read the same definitions, `kMacDataDamagedText` and `kWriteFailedText`. The companion case then becomes the prefix joined to the write text instead of a third hand-written string, and the local constants go away.

The same cleanup fits the other duplicated texts. The bad local header signature text lives in `Compact` and in `z_checkRecords`, so it moves to `zip::kBadLocalHeaderSignature`. "Archive is too large" plus `ArchiveSizeLimitNote()` appears in `z_zip` and `z_writeDirectory`, so it becomes `ArchiveTooLargeMessage()`. I still need to check that each shared definition gives byte-identical text. Where `errmsg` compares against a `std::string_view`, I keep `errmsg == kWriteFailedText`. For the concatenated case I compare `errmsg.str()` with a built `std::string`. A test should make the fork's output fail while the data fork succeeds, both with and without an AppleDouble companion, and confirm the message starts with "The resource fork could not be stored: ".